The velbrook-cli subcommands each parse their own arguments by hand. They report problems in different ways, and none of them answers `--help`. For `grid` you have to guess the grid names, the race key format and which options exist, and a bad `--format` or a missing key gives an error written just for that command. I want `grid` (and likewise `watch` and `settings`) to accept the same arguments as now, print proper per-command help, and reject bad input in one consistent way, still exiting with status 2.

Today runGrid walks ctx.args itself. `--format`, `--horse` and `--code` each take the next word. The first bare word becomes the grid name and the second becomes the key. Anything else is an "unexpected argument". If the name or key is missing, the command prints "give a grid name (…) and a race key YYYYMMDDJJRR", and a bad format prints "--format takes tsv or json". runWatch uses its own loop and a hard-coded usage line, and runSettings rejects any argument by hand. Every command repeats the same pattern, and none of them can describe itself, so `--help` is not possible.

The fix is to let CLI11 declare each subcommand. For grid, a small GridArgs struct holds name, key, optional horse, optional code, and the format. The NAME and KEY positionals are required. `--horse` and `--code` are options with readable type names. `--format` comes from a shared addGridFormatOption, declared next to ParseGridFormat, so every grid-printing command offers the same choice. runGrid takes the parsed struct and otherwise keeps its checks: unknown grid, bad key, horse number, which grids accept `--horse` and `--code`. Parsing changes, but the rules about what makes sense stay in runGrid. Each add*Command function registers the subcommand. Its callback stores a CommandBody in `chosen`, so the command runs after parsing finishes and not inside CLI11. The args live in a shared_ptr captured by both lambdas, because the struct has to outlive addGridCommand.

I could have kept the hand loops and added help text to each one, but that copies the duplication the loops already have and leaves each command's errors worded differently. Declaring the options once gives help, required-argument errors and choice validation from a single place.

Behaviour has to stay the same apart from the error wording. An absent `--horse` or `--code` becomes "" through value_or, which is what the old empty strings meant, so the later checks work unchanged. While I'm in the dayGrid branch, I'll replace the inline `name == "jockey" || name == "trainer"` test with a personGrid helper next to dayGrid, adding it if it isn't there yet. In watch, the action becomes a positional limited to list/add/remove/find. The `--day is for find only` check now tests whether `--day` was given at all, not whether it is non-empty, so an explicit empty `--day` on add is rejected. The usage helper now points to `velbrook-cli watch --help` in place of the old usage line. Settings loses its manual "takes no arguments" check, because the parser now rejects extra words.

The error texts change. A missing key now reads "KEY is required", and a bad format reads "xml not in {tsv,json}". The exit code has to stay 2, so I need to check that the top-level dispatcher maps CLI11 parse errors to status 2 and writes them to stderr. The dispatcher and the addSubcommand helper also need to call these add*Command functions in place of the old ctx.args dispatch.

The tests should keep the existing table of bad grid invocations and expect status 2 with the new messages. For watch, stderr should begin with "velbrook-cli watch: " for the bad cases, including an unknown action and `add` with `--day`. The test's popen runner can move into a shared cli_runner support file that splits the argument string into words, so the other CLI tests can reuse it.